The capacity getters on the scene, Calyth and bank-player models are exported with const qualifiers, so the library's exported symbols do not match the interface that client code links against. The getters need to export under the expected, non-const signatures.

Today every capacity getter in ModelScene, such as getMaxSourceCount, getMaxBankCount and getMaxInputBoardCount, is a const member that just returns the matching m_max field. The qualifier is part of the mangled name, so the library exports a different symbol from the one a client built against the non-const declarations looks for. Returning the members by value stays the same. Only the qualifier changes, in both the declarations and the definitions, and it has to change the same way in ModelCalyth and ModelBankPlayer too. I am not adding non-const overloads next to the const ones, because that would put extra symbols in the export set.

The risk is any caller that reaches these getters through a const reference or pointer. It will stop compiling, and I still need to search for such callers. The same concern about the export set applies to qBound in ModelBankPlayer::initParam. Passing BankSlotCount by reference would need a definition, and the library would then export it, so it goes in as a value. A test should check the exported symbol names of the getters and confirm that each one still returns what initMaxParams stored.